The object system and structures cannot be used yet. SEND and SEND-SUPER, the built-in methods of the classes CLASS and OBJECT (:NEW, :ISNEW, :ANSWER, :CLASS, :SHOW, :PRIN1), DEFSTRUCT and the structure helpers %STRUCT-TYPE-P, %MAKE-STRUCT, %COPY-STRUCT, %STRUCT-REF and %STRUCT-SET all end in "not implemented". Users want to define classes, send messages, define structures and get working accessors and copiers. A saved image should bring the classes CLASS and OBJECT back intact. Printing an object or structure through user code should not disturb the print in progress.

The primitive table already holds a row for every one of these operations, at fixed positions. Rows 10 to 16 are the methods of CLASS and OBJECT. They have no name, so nothing interns them as functions; they exist to be placed in the method tables of the two initial classes. SEND and SEND-SUPER sit at 251 and 252 as SubrValues. DEFSTRUCT is at 328 as an FSubrKind, and the %-prefixed structure helpers follow at 329 to 333. Every one of these rows points at not_implemented, so any use signals that the feature is missing.

I keep every row where it is and only change its handler. The positions probably matter beyond this file, since a saved image or a method table may refer to a primitive by its row number. Moving rows would break those references, and adding new ones would waste the slots that were reserved for these operations. The kinds stay as they are. SEND returns whatever the method returns, so it keeps the Values kind. DEFSTRUCT stays a special form, because its slot descriptions must not be evaluated. The helpers are plain subrs, probably called by what DEFSTRUCT defines.

The handlers alone are not enough, because the classes have to exist. The initial system now builds CLASS and OBJECT when it first starts. It finds them again when it restores an image, and it depends on the symbols CLASS and OBJECT in KORVA holding them. The image checker must therefore do more than find *PACKAGE*. It looks up CLASS and OBJECT by name and rejects the file if either is missing or its value is not an Object. I put the lookup into a shared helper in the checker so that all three names go through one search. I also update the checker's header comment to list these handles.

Printing needs care. A :PRIN1 method, or a structure's print function, runs Lisp code in the middle of a print, and that code may print with its own level and length limits. A guard saves print_limits on entry and restores them on exit, so the outer print resumes with its own limits. Objects and structures with no readable form print in the "#<label: #address>" shape, so the printer exposes that text for both of them.

The structure code must use the slot list format that already exists. RANDOM-STATE is set up as a structure type whose struct_slots property is a list of entries pairing a slot name with a default, here DATA with NIL. I am rewriting that setup with make_list, which gives the same shape. %MAKE-STRUCT, %STRUCT-REF and the other helpers have to read exactly this layout. The slot index and type checks in %STRUCT-REF and %STRUCT-SET still need a look.

Tests should cover several things. Sending :NEW to a class creates an instance and runs :ISNEW. :ANSWER installs a method that SEND then finds, and SEND-SUPER starts its lookup in the superclass. OBJECT's :CLASS and :SHOW work. For structures, DEFSTRUCT should give a working constructor, accessors, setters, a copier and a type predicate, and RANDOM-STATE should keep working. An image should be saved and restored with its classes intact, and the checker should reject an image whose CLASS symbol has no Object value. Finally, printing an object whose :PRIN1 method changes the limits should leave the outer print's limits as they were.